When adding a classroom, a capacity typed as a negative number or as a number too large to store, for example "-5", " -1 " or a twenty-digit value, is not refused with a message that names its real cause. It probably either goes into the table or ends in the generic "only whole numbers, cannot save" text that is meant for letters. The user should see that capacity cannot be negative, or that it is too large to save. No row should be added, and the typed text should stay in the box.

The add handler already refuses a capacity made of letters, and it keeps the room name and capacity in their boxes. For numeric input I can't be sure what happens today without tracing it. The database error explanation now separates two engine faults. A REAL value in an INTEGER column reads "只能填写整数：输入的数不是整数，或者太大。", while a TEXT value reads "只能填写整数，输入的内容无法保存。". That first message covers "1.5", but it cannot tell a fraction from an overflow, and a negative count is probably accepted by the engine as a valid integer. So the handler itself has to look at the number before any insert.

I plan to trim the capacity text, then check the sign and the range in the handler. Anything below zero gets "容纳人数不能是负数。", and anything outside the storable integer range gets "容纳人数太大，无法保存。". A hugely negative value such as "-99999999999999999999" should count as too large rather than negative, so the range check has to run first. A fraction like "1.5" I leave to the engine, so it keeps its existing explanation. Leaving it there means I don't duplicate the integer rule. Every refusal has to stop the handler before it writes and leave Edit2 untouched.

The test feeds each case through add. It expects exactly one dialog box containing the specific cause and never the letters message. The t_js row count must stay at 2, and Edit2 must still show what was typed, blanks included.